Lowercasing and uppercasing go through several different routines. Some can change a string's length, for example ß → SS or İ → i̇, and they disagree with VB's LCase/UCase. Control registry lookups, ProgID keys, file-suffix checks and Format's < and > sections should all fold case exactly as LCase and UCase do, one character for one, in Windows-1252 style.

Right now LCase just returns QString::toLower, and UCase has only an ASCII fast path before it falls back to toUpper. Those full Unicode mappings can change the length of the string, so a position found in the mapped copy no longer points to the same place in the original. They also map characters such as µ out of the 1252 repertoire. I want one helper, templated on the direction. It maps each character with QChar's simple case mapping and leaves a character alone when its mapping needs surrogates, or when a 1252 character would map outside 1252. A well-formed surrogate pair is mapped as one code point, and a lone high surrogate is left as it is. The copy is only made writable on the first change.

Once LCase is right, the scattered toLower calls should use it so every case key agrees: m_factories in ControlsCollection::Add and Form::registerControlClass, keyOf in the class registry, AddFile's suffix, the export-path dedup key, and Format's text sections. Tests should cover ß, ŉ, ǰ, ﬁ, İ, µÿš, surrogate pairs and a lone surrogate, check that the length stays the same, and check InStr and StrComp with text comparison.